Quitting the application today only goes cleanly through the tray or menu question. A quit signal or a lost display ends the process without stopping the download jobs, and it leaves temporary files and partial output behind. A quit signal that arrives while a modal dialog is open cannot finish a normal window teardown. Reading the clipboard can also hang when its owner does not answer. Every way out should stop the jobs, remove this run's temporary files and end promptly, and the clipboard watch should never block the window.

Today the frame's destructor does all the clean-up. It stops the tick timer, tells every Downloader to stop, joins each one, then calls RemoveUnusedTempFiles. OnQuit asks "Are you sure you want to quit?" and calls Destroy. Nothing else reaches that path. A signal or a dead X connection never runs the destructor, and when a modal dialog or a toolkit wait is on the stack, a deferred Destroy would not complete anyway.

I want to split the clean-up so it can run in three ways. The first is a plain quit, which hides the window and the tray icon, tells the jobs to stop and destroys the frame; the destructor still waits for them. The second is a signal quit, which does the same but finishes the clean-up itself and exits with status 0 when it finds it is inside a modal dialog or a wait. For that it has to know about open modal dialogs, so the frame counts them from construction on. The third stops and waits for the jobs and removes the files without touching any window, because the display-loss handler cannot use windows. The destructor then just calls that third routine. A quitting flag marks that the window is on its way out, probably so ticks and repeated signals do nothing.

For the clipboard, I move reading into a separate reader that never waits on the owner. There is none on a display without X. The rules for a text it reads stay in a frame method of their own. tooltipLine becomes public so a test can wait for the pointer to reach a line instead of sleeping a fixed time. Tests should cover that a signal during a modal dialog exits with status 0 and leaves no temporary files, and that a normal quit removes them too.